Every window accessor on Program repeats the same two steps: make the windows whose creation was put off until after the first paint, then return the member. Seven copies make it easy for a new accessor to skip the first step and hand out an unmade window. One shared path is wanted, with each accessor's result unchanged.

Today aboutWindow, helpWindow, crosshairWindow, parameterWindow, entryWindow, rotorPanel and directionsWindow each call laterWindows_->createAll() and then return their own member. The members are probably filled in by the deferred creation itself, since createLater keeps the instance as Window*&, so the member has to be read only after createAll has run. I want one private template that does both steps, declared in the class next to createLater and createInSlot, and each accessor reduced to a single call to it.

The trap is the parameter type. If the helper took Part* by value, the argument would be copied at the call site before the body runs createAll, so the first call could return a null pointer even though the window then exists. Taking Part* const& means the member is read at the return, after creation. A test should call each accessor once, before anything else has forced the deferred windows, and check that it gets a non-null window, and that a second call returns the same pointer. That second check probably relies on createAll doing nothing once everything is made, which still needs a look.